The test fixture seeds LICENSE rows with no start or timestamp values. When a test confirms a seeded record within the same second, the row does not actually change, and SQLite writes and syncs nothing for it. Confirmations in these runs should always produce real writes, so the measurements reflect real work.

The Installation fixture builds the database and fills it with openRecords rows through a recursive CTE. Each row gets a CLIENT of 'seed' plus i % 50, a PID, MODULE 'editor' and NCORES 1. START and TIMESTAMP fall to whatever the schema supplies, probably the current time. A confirmation probably sets TIMESTAMP to now. If that lands in the same second as the seeding, the update leaves the row as it was, and SQLite then writes and syncs nothing. Some confirmations in a run would then cost nothing, which skews anything that counts or times writes.

I'll seed START and TIMESTAMP explicitly with datetime('now', '-5 minutes'). Any confirmation during the run then moves the timestamp and changes its row. Five minutes is far enough back that a run can't reach it, and probably close enough not to trip any staleness pruning, but that threshold still needs a check. A comment in the fixture should explain why the seed time is in the past.